The headless renderer, planimove-render, replays key and menu events and writes the last picture as PNG or SVG and the state as JSON. It cannot produce the animation of a run. The window is gaining an animation of one revolution saved as a GIF, and that result should be reproducible and testable without a display. The renderer should be able to write the frames of the runs in the replayed events as an animated GIF. Each frame should look the way the window records it: the picture over its background, at the drawing area's size. If the events produce no run frames, the tool should fail with a clear message.

At present the renderer keeps only one picture, the canvas list captured in beforeEnding or after the last event, and renders it once at the end with the background loaded from host.backgroundPath(). Nothing looks at the intermediate frames of a run. A GIF needs every frame, so I have to hook the host at the moment the core finishes a run frame. The host has an onRunFrame callback, and the renderer sets it only when o.gif is non-empty. That way the PNG, SVG and JSON paths cost nothing extra when no animation is wanted.

For each frame I render canvas.list() with pm::renderImage at o.width by o.height, scale 1, with canvas.backgroundColour(). That matches how the window draws its frames, so the window's animation and the renderer's output can be compared frame by frame. The frame is converted with pm::toPaletteImage and passed to GifEncoder::addFrame with delay 3. I could reload the background picture for every frame, but that would read the file on each frame. Instead I cache it and reload only when host.backgroundPath() changes, since a run can switch the background. If the path is empty or the load fails, the background image stays null and the frame is drawn without one. The background QImage moves up to function scope so the callback can capture it. The final PNG/SVG block then resets it before loading its own copy rather than declaring a fresh local. That block still loads from host.backgroundPath() as before.

At the end I take frameCount() before calling finish(), because I need to tell the failure cases apart. Zero frames means the events contained no run, so I say that the GIF is not written and return failure. Empty bytes from finish() mean the encoder failed, and I report its error(). A failed pm::writeBytes reports its error string. Each of these sets ok to false, so the exit code is 1. The header comment should now mention the GIF output. The option parsing for o.gif probably needs to be added as well; I still need to check the options struct.

Tests should confirm three things. Replaying a run yields a GIF whose decoded frames match the window's recorded animation. A change of background during a run shows up in the frames. Events with no run produce a non-zero exit code and no file.